The package header values (schema version, target name, tile memory base and size) are defined separately in several places: the writer and reader, the inspect tool, and the validation window. The inspect copies carry a comment claiming they match what the reader accepts, but nothing enforces it. All of these should use one shared, public definition so they cannot drift apart.

Today the writer's build_message stamps the root with detail::package_schema_version, detail::package_target and the tile memory base and size. These come from an internal "encoding/package_header.hpp". The reader's check_header compares against those same values. The inspect tool keeps its own copies: schema_version 5, "tarn21", 0x4c000 and 0x9c000. Validation hard-codes window_start as 0x4c000 and window_end as 0xe8000, which is base plus size written out by hand. The tool cannot reach a detail header, and that is probably why the copies exist. So I'll move the header constants into a public tarn_package/package_header.hpp and have all four places include it, rather than adding more hand-kept copies or a cross-check test.

In this file the change is the include plus the unqualified names package_schema_version, package_target, tile_memory_base and tile_memory_size. The inspect tool adds base and size through std::uint64_t. If the shared constants turn out to be 32-bit, validation's window_end has to fit in uint32_t, which it does at 0xe8000. A test should round-trip a package and check that inspect prints the header values the writer stored. It should also check that validation still uses 0x4c000 through 0xe8000.